Command-line requests such as --list and --wake must not leave any trace on the database file or its folder. That holds whether a window already has the file open or the command line opens it on its own. A query that only reads should never touch the file or its backup. It should also still work on read-only media, and wake-ups sent through a running window should be watched the way the window's own wake-ups are.

Right now main hands the instance server a callback that returns frame->Root(), which is a bare TGroup. The runner then works on that tree directly, with a boolean flag passed alongside. main decides whether to listen by checking frame->Database() and its RootStorage. Because of this, a request routed through the window bypasses the open database's own wake and check paths. The standalone path also has no explicit way to say that it only reads.

I'll make the open database the thing that gets shared. TInstanceServer takes a callback returning TOpenDatabase*, and TCommandRunner is built on that pointer. The pointer may be null. The runner holds it through a QPointer so it can still answer if the window closes mid-request. Each command declares its own open mode for the case where no window holds the file. In main I switch to frame->OpenDatabase(), use IsOpen() as the listening condition, and rename the request field Kind to Command.

Tests should check that --list and --wake leave the file's inode, mtime, bytes and the folder listing unchanged. That includes a leftover network.~ccn backup. The tests should also cover wakes that go through the window.